When a docx is opened and saved, a kept relationship that points at a relationships part or at the content types part gets that part carried and written back, even though the writer always makes those parts itself. This can produce a broken or duplicated package. Such relationships should be dropped and the user told. Separately, looking up a relationship by id is a linear scan each time. In large documents this slows reading and should not.

Today `FindRelationshipById` walks the whole vector on every call, and kept content resolves ids one at a time, so a part with many relationships and many references costs relationships times references. I want a small owning type that keeps the vector and a hash map from id to relationship, with a `Find` method. The map holds `string_view` keys into the owned strings and pointers into the owned vector, so copying the object would leave them dangling. I delete copying and take the vector by value. It stays movable-free, as the deleted copy constructor also suppresses moves, so callers probably need to hold it in place or behind a pointer. An id that appears twice keeps the first, the same result the old scan gave.

I also need a test of whether a part name is the package's own: `[Content_Types].xml`, or a `.rels` file directly inside a `_rels` folder. It has to ignore letter case, because part names in a package are case-insensitive. Tests should pin down case variants, nested `_rels` folders, and a `.rels` file outside `_rels`, which is not package structure. They should also check that duplicate ids resolve to the first relationship.